The shared test helper that builds synthetic ANI files is named as if it were a specification of the ANI format. It is really a set of instructions for assembling test bytes, and many tests use it to produce deliberately wrong files: bare line feeds, zero, negative or non-numeric counts, more frames than pixels. The name misleads anyone reading the handler, pool or rich-text tests into thinking they see the format's rules rather than a fixture builder. Rename it, and the local variables that hold it, so the tests say what they do. Test behaviour must not change.

Today the helper header defines a struct, AniSpec, with fields for frame count, frame width and height, line ending, delay mode, a list of delays, and a countText override. MakeAni takes one by const reference and writes the "ANI" line, the count line (countText when it is non-empty, else the number of frames), the "000.png" line, the delay mode, each delay, and finally the PNG strip from PngStrip. Most tests that need an animated file declare a local called spec, set some fields and pass it to MakeAni.

The trouble is the word "spec". In this handler's tests it reads like "the ANI specification", but the struct often describes files that break the format on purpose. bareLineFeedsAreMisread sets eol to "\n" and a count of 12 that the reader sees as 1. brokenSourcesGiveNoFrames builds cases with countText "0", "-3" and "lots". A reader who skims these could take the values as legal. "Recipe" fits better. It is the list of ingredients MakeAni bakes into bytes, and it makes no claim that the result is valid. I considered leaving the type and renaming only the variables, or adding a comment to the struct. But the type name is what shows at every declaration, so a comment would not help at the point of use. Renaming the type and the conventional variable name together keeps the two consistent.

So I rename the struct to AniRecipe, change MakeAni's parameter to const AniRecipe& recipe, and update its body. The count line grows longer with the new name, so I wrap it after the plus before recipe.eol to stay within the line length the formatter probably enforces. The expression and its evaluation stay the same. In this test file, geometryAndOrder, delayModes, jumps, bareLineFeedsAreMisread and readersFindTheFormat each declare a local spec, and those become recipe. In brokenSourcesGiveNoFrames_data the locals zero, negative, notANumber and moreFramesThanPixels keep their names and only change type, because those names already say what each case is.

Other users of the helper need the same edit, or they stop compiling. The rich-text cursor test, the GIF pool test's ani() helper and its failedIsFinal case, and the rich-text edit test's emoticon() builder all declare AniSpec today. Where they name the variable spec, it becomes recipe. failedIsFinal's empty keeps its name. I still need to search the project for any other AniSpec or MakeAni caller, including helpers or benchmarks outside these files, so none is left on the old name. I add no alias for the old name. An alias would keep the misleading word alive, and these are internal test fixtures with no outside users to protect.

Edge cases are few because this is purely a rename. The default member values (frames 2, frameWidth 24, frameHeight 24) and the rest of the struct body stay as they are, and MakeAni's output must come out byte for byte the same. The one place where I am editing code rather than just a name is the wrapped count line. There I check that the ternary is still in parentheses before recipe.eol is appended, so a countText override still gets its line ending.

No new test is needed. The existing suites are the check: the geometry and order table, the delay modes, jumps, the bare line feed misread, the broken sources, format registration, the pool cases and the rich-text cases should all build and pass unchanged. If any of them changed result, that would mean the rename changed the bytes MakeAni produces, which it must not.